The closingStopsTheCountApart test in tst_DataGrid is flaky on a loaded machine. It only waits until the grid's model says it is counting apart. That state can be true while the count is only put off to the next turn and has not been started on a worker. The test should wait until the count really runs on its worker before closing the grid. Only then does it check that closing stops that running count.

Today the test sets a GatedSource of 5000 rows on the grid and waits with QTRY_VERIFY until gridModel()->isCountingApart() is true. Then it resets the grid and expects the gate to be cancelled and not open. The trouble is that isCountingApart() can probably become true while the count is still queued for the next event turn. On a busy machine that turn may come late. So the grid can close before countApart is ever called, and then nothing reaches the gate. The test then fails for reasons that have nothing to do with closing.

I don't want to add a wait or poll some other model flag. The most direct sign is the source itself: countApart is what hands out the GatedCount. I'll keep a plain int counter, countsApart, on GatedSource and increment it in countApart. The test then waits with QTRY_COMPARE until countsApart equals 1. The counter is bumped on whatever thread calls countApart. QTRY polling reads it on the GUI thread, so this is probably acceptable for a test, though an atomic would be stricter. The cancelled and open checks after grid.reset() stay as they are.